The archive format header defines its own little-endian 32-bit load and store helpers. The project also has a shared byte-order header, so these are a second copy of the same byte packing. The archive writer, reader, seed generator and tests should use the shared helpers, leaving one definition to maintain, with identical on-disk bytes.

Right now the archive header defines `LoadLE32` and `StoreLE32` inline. They assemble and split a `uint32_t` byte by byte, low byte first. `EncodeHeader` and `EncodeRecord` in this file call `StoreLE32` for the four header fields and the four fixed record fields. The parser, the seed writer and two test files use the same pair. I want to delete the local definitions and have the archive header include `base/byte_order.h`. Every call site then switches to `StoreLittleEndian32` and `LoadLittleEndian32`, which I expect take the same pointer and value arguments and produce the same little-endian layout. I still need to confirm that, and that they live in a namespace the unqualified calls inside `qv` and the `qv::`-qualified calls in the seed writer both resolve to.

I could keep the old names as thin aliases, but that leaves two spellings of one operation. Renaming at every call site is mechanical and small. Nothing about offsets, sizes, or record padding changes, so the encoded bytes should be identical. The existing round-trip and patching tests should keep passing once their calls are renamed. A byte-exact check of an encoded header against known bytes would confirm the layout really holds.